When a device delivers several input reports in one bulk read, and an input callback closes the device while handling the first report, delivery does not reliably stop there. The rest of that batch should not reach any callback once the device is closed. The read that was already under way should still count as successful, and the device should stay closed. Callers need to be able to close a device from inside a callback.

Today a bulk read response is split into its reports, and each one is passed to the registered input callbacks in order, on the caller's thread. The existing bulk test checks exactly that. What I don't see guarded is the case where a callback calls morvane_close_device on the device it was handed. The dispatch loop probably keeps walking the remaining reports after that call, so later callbacks run against a device that is no longer open. The simplest fix is to check the device's open state after each dispatch and stop as soon as it drops to zero. Returning an error from device_read instead would be wrong, because the server answered the request correctly and the read itself succeeded. Only the delivery of what is left should end early.

The test needs bulk mode turned on. The fake server sends a version(1) message, and a ping/pong round trip ensures it has been processed. The server then answers the bulk request with three extended reports. I swap the default InputLog::callback for a callback that logs the report and then closes the device. The test should pin down three things: device_read still returns MORVANE_CODE_SUCCESS, exactly one report was logged, and record.get()->open ends up 0.